Clean up the test sources so they read consistently. Inside test methods, blank lines currently separate phases of a scenario. That spacing is used unevenly across files, and it pushes related steps apart. The tests should run as one continuous block per method, with the existing comments still marking each phase.

One library-export sharing test also reads an archive file by hand with an open-and-read sequence, even though the same file already has a helper that does this. It should use that helper like the rest of the file.

Test behaviour must not change.

The test bodies use blank lines to split scenarios into phases. Examples are the prepare, handle-result and idle-again steps of the archive export flow, the error-then-dismiss sequence, and the clipboard share followed by the broken-series check. Several other test files follow the same pattern. Some of those breaks already sit next to a comment such as "Idle again: the next export starts." or "'OK' hides it; the next export starts normally." Since the comment already marks the phase, the blank line adds nothing. I want each test method to be one contiguous block, with the comments as the only phase markers. This has to be applied across the related test files so they match. It is purely a whitespace change and should leave every assertion alone.

While working through the share test I noticed it builds a QFile on the clipboard path. It then does QVERIFY(file.open(QIODevice::ReadOnly)) and passes file.readAll() to LibraryArchiveContents::fromArchiveData. Elsewhere in the same file, fileContents(target) is already used for exactly this in the export round-trip check. I can replace the three lines with fromArchiveData(fileContents(path)). This is more consistent, and it removes a local QFile that stays open for the rest of the test.

There is one difference to keep in mind. The old code asserted that the open succeeded. I still need to look at how fileContents behaves when a file can't be opened; it probably returns empty data. If so, a missing file would no longer fail on the open. It would fail at QVERIFY(contents.ok()), because empty data is not a valid archive. That still fails the test, so I'm comfortable relying on it. The earlier QCOMPARE on the file name also confirms the path is the expected "Spine- lumbar.veloran".

No production code changes. All I need to confirm is that the suites still compile and pass unchanged: the state sequences, the default filename staying "Brain" across a second prepare, the manifest counts of one series and two images, and the check that no folder is left behind for the broken series. No new tests are needed, since the behaviour pinned down stays the same.